The game's difficulty levels are written as bare numbers in several places. There are checks like "above 0" or "below 2", a saved-game check against 2, a dialog handler that assigns 0, 1 and 2, and a separate private copy of the normal level elsewhere. Only the training and easiest levels have names. This makes it easy for these places to disagree, and it hides what each comparison means. Every use should refer to the levels by name, and the saved-game check should come from the same definition.

Today GameState names only the training level (-1) and the easiest (0). The retry rules compare against literals. retriesCounted tests difficulty > 0, and retriesForNextLevel keeps retriesLeft only when difficulty is not below 2. The parser for saved games repeats the bounds as a range test, from trainingDifficulty up to the literal 2. The difficulty dialog sets 0, 1 and 2 directly. The hidden-code handling carries its own normalDifficulty = 1. I want normalDifficulty and hardestDifficulty beside the existing two, defined once in GameState.

I also want a knownDifficulty(d) predicate covering training through hardest. The saved-game parser can then ask it instead of restating the range. Widening the range inline would leave the same duplication, so I prefer the predicate.

The retry methods keep their behaviour, with the literals replaced by names. "> easiestDifficulty" is the same as "> 0". "< hardestDifficulty" is the same as "< 2". The training level stays below the easiest, so it still retries for nothing and still gets the full retriesPerLevel. The dialog maps items 195, 196 and 197 to the named levels. HiddenCode drops its private constant, so its uses probably need to point at GameState::normalDifficulty; I still need to check that.

A test should pin down a few things. knownDifficulty accepts -1 through 2 and rejects -2 and 3. A saved game with difficulty 3 is refused. Retries are spent only on the normal and hardest levels. Only the hardest carries retriesLeft into the next level.